Layouts named without a directory can only be found beside the running executable or in the source tree the program was built from. An installed copy, whose layouts live under the install prefix's share/qiv_proto/layouts, cannot find its own layouts. When a layout is missing, the error only says "the current directory or the program's layout folder", so the user cannot tell which paths were actually searched. Installed builds should find their layouts, and the error should name every place it looked.

Today `layout_folders()` builds its list from a local `executable_dir()`, which reads the `/proc/self/exe` symlink. It adds "layouts" beside that directory and, when `QIV_SOURCE_DIR` is defined, the source tree's layouts folder. The source-tree fallback only works on the machine that did the build, and an installed prefix layout is never searched. I am replacing the local helper with `executable_path()` and `shipped_layout_folders()` from a platform header, so the search order lives in one shared place. Other code can then use the same order. The result should be the build's copy beside the executable, then the executable's prefix `share/qiv_proto/layouts`. I need to check that `shipped_layout_folders` returns exactly those two, in that order. I also drop the `QIV_SOURCE_DIR` fallback.

In `locate_layout`, I build the failure message as I search. It starts with the quoted file name and the current directory from `fs::current_path(ec)`, then appends ", nor in " plus each folder as it misses. The non-throwing overload keeps a broken current directory from masking the real error. Names with a directory keep the short "not found." message. The tests should compute the expected text from `executable_path().parent_path()` for "nowhere" and "inner". They should also compare `layout_folders()` against the two-entry vector exactly, and the header comment needs updating to describe the new order and message.